When no Bluetooth printer is connected, pressing "Print" on the cashier's success screen after a sale does nothing and shows no message. The transaction detail screen already tells the user the printer isn't connected. The cashier screen should say the same, so the cashier knows the receipt was not printed.

Today `_executePrint` in the cashier screen awaits `printer->printReceipt` and ignores its result. A thrown exception reaches the "Gagal Print" error snack. But when no printer is connected, the call apparently reports that by returning false rather than throwing, so the flow ends with no feedback. I'll capture the boolean. If nothing printed and the screen is still mounted, I'll show the exact text the transaction detail uses: "Printer Bluetooth belum terhubung. Cek Pengaturan Printer." It will go out as an error snack, matching how failures are being moved from `SnackBar::show` to `SnackBar::error` across the screens.

The existing cashier test rings up a sale with a modifier and cash, with no printer connected. It's the natural place to pin this down. After the stock checks and before closing, it clicks `successPrint` and waits for that snack text. Closing afterwards should still clear the cart, so the snack must not interfere with the close path.